The viewer (Gyrolume) and the explorer (ZentharRipper) each carry their own copy of the check for a window system (a non-empty DISPLAY or WAYLAND_DISPLAY, or QT_QPA_PLATFORM set). The copies differ: the viewer leaves QT_QPA_PLATFORM out of its helper and adds it at each call site. Both programs should decide in the same way, from one shared place, whether they can open a window or must fall back to drawing without one. That keeps them from drifting apart.

Right now the viewer's main file defines a local hasWindowSystem that looks only at DISPLAY and WAYLAND_DISPLAY, and each place that uses it adds a separate check on std::getenv("QT_QPA_PLATFORM"). There are two such places: snapshot, which picks between Qt's own platform and useSurfacelessPlatform, and main, which refuses to open the window without a window system. The explorer's copy folds QT_QPA_PLATFORM into the helper. So the two programs happen to agree today, but only because each viewer call site remembers the extra condition. A third caller that forgets it would treat an explicit platform choice as "no window system".

I will use one function, zen::qtports::hasWindowSystem from qtports/window_system.h, that includes the QT_QPA_PLATFORM case, and call it from both places in the viewer and from the explorer. Adding QT_QPA_PLATFORM to the viewer's local helper would fix one file but keep two definitions. Behaviour should stay the same: an empty DISPLAY or WAYLAND_DISPLAY still counts as absent, and a set QT_QPA_PLATFORM still counts as present. I still need to check whether the shared version treats an empty QT_QPA_PLATFORM as present, since both old copies accepted any set value. The local copies go away. <cstdlib> may still be needed elsewhere in the file, so I will check before dropping it. A test should set and clear these three variables and confirm the result, including the empty-string cases.